Printing several stickies together from the main window still lays out each note's stored markup as HTML. A note whose markup nests too deeply can freeze or crash the program there. That note should print as the plain text it already shows, and normal notes should print formatted as before.

Today `MainWindow::appendPrintedNotes` walks the chosen stickies. For each one it inserts the heading from `NoteText::printHeading` and then calls `cursor.insertHtml(sticky->message())` on the raw message. Markup that nests too deeply is exactly what the editor and the sticky display refuse to lay out, so printing is a way around that guard. Checking the depth inline here would repeat the rule `MarkupSafety::isSafeToLayOut` already holds. I would rather call `MarkupSafety::insertHtmlOrText`, which inserts HTML when the markup can be laid out and plain text otherwise. `StickyWidget::print` already makes the same call, so single and multiple printing agree with what the note shows.

The heading stays `insertHtml`. The message is the part whose depth is unknown. A test should pin three things. A note nested past the limits prints as its text without hanging. A note within the limits keeps its formatting. In a mixed selection, one bad note does not change how the others print.